The extended vanilla swap engine reports leg NPVs plus parallel and per-interval rho and convexity, but only its base figures are checked against QuantLib. Nothing confirms that each sensitivity equals what you get by repricing every leg on the shocked curve while the index also forecasts off that curve. This should hold for payer and receiver swaps, for fixings today that are forecast or already stored, for coupons fixed in the past, for swaps built from legs with spread and gearing, and for forward starts. Repricing on the shocked curves should also not be needlessly slow.

Today the test file for the extended swap engine checks that the base figures agree with QuantLib's discounting values. The extended results carry much more than that: legNPV, legRho, legConvexity, the per-interval upshockLegPartialNpv and downshockLegPartialNpv, legPartialRho, legPartialConvexity and the summed partialRho. Their meaning is simple. Each is the value of a leg on a curve, where the curve is the base, a parallel ±1bp zero shift, or a ±1bp zero shock on one period interval, and the floating leg forecasts off that same curve. None of this is pinned, so a shortcut in the engine, such as keeping forwards on the base curve or mishandling a coupon whose rate is already known, would go unnoticed.

My reference is the most direct one I can think of. For each curve I relink the index's forwarding relinkable handle to it and price each leg with CashFlows::npv on that curve, with settlement and NPV date both at the evaluation date. I sign each leg by payer(i). I could instead reprice through a second swap with DiscountingSwapEngine, but that only swaps the discount curve unless I also relink forwarding. Pricing the cash flows directly keeps the reference close to the definition. For the parallel shift I wrap the base in ZeroSpreadedTermStructure with a SimpleQuote of ±1e-4, Compounded and Annual, which I expect matches how the engine shifts. For the partial shocks I reuse the builder's own zero_shock_wrapper(interval, ±1e-4, true), so the test checks the repricing and not the shape of the bump. Rho is (down − up)/2 and convexity is up + down − 2·npv. partialRho is the sum of the legs' partial rhos. The tolerance is relative 1e-12 with a 1e-14 floor, because the figures should agree to rounding. Afterwards I relink the handle back to the base so that later cases start clean.

The cases need care. A swap starting tomorrow has a fixing today. I want it once forecast and once with a stored fixing, to see that a stored rate does not move under shocks. A swap started about a month ago has a current coupon fixed in the past, so its past fixing dates need fixings in the history. A swap built from schedules on KRX with a spread, a gearing of 1.5 and Actual365Fixed payment, settled a year ago as a receiver, covers the leg-constructor path. A six-month forward-start payer with a negative spread and a gearing of 0.8 covers coupons that are all forecast. I clear the index history before each case so that fixings do not leak between cases.

Repricing every leg on every shocked wrapper means many zero-rate lookups. In the interpolated spreaded zero view, each lookup reaches maxTime(), which redoes date arithmetic through SpreadedZeroView. That is probably what zero_shock_wrapper returns. I will cache maxTime in a mutable member that starts as Null<Time>, fill it on first use, and reset it at the start of update() before the interpolation is rebuilt. That way a relinked or changed underlying never serves a stale value. This needs the null utilities header.

The cache must stay correct when the underlying notifies, and resetting in update() covers that. Whether other observers can reach maxTime between a change and update() is worth a look, though I expect the usual observer chain to handle it.

The test should therefore pin every extended figure, per leg and per interval, to the relinked CashFlows reprice across all five cases.